The dense worker's fallback for a rare centre, the one whose block kept too few keys, recomputes that centre's keys to every row through a separate per-row path. It should get them from the same packed table and kernel as the blocked keys, so the two agree and stay in step. A test should pin down that one centre's keys match the reference.

Right now the blocked key pass, BlockKeys, filters each centre's keys by radius and writes only what fits in room. When a centre's block keeps fewer keys than the score needs, DenseWorker falls back to ComputeRowKeys on the raw table, a second way of computing the same keys. I want that fallback to go through the packed table and the panel kernel too. So I am turning the block loop into ForEachTileKeys, which hands each tile's keys and within bits to a visitor. On top of it I can build a single-centre entry, CentreKeys(packed, centre, centreValues, keys), that writes every row's key in order. Note that ForEachTileKeys works in tiles of kTileCentres, so a single centre probably needs padding to a full tile, which fits in centreValues.

In the test I call CentreKeys on the packed table for centres[1], before the radius cases, and check every row's key against referenceKey. Choosing a centre other than the first catches offset mistakes. Checking every row, not only those within a radius, confirms that nothing is filtered out.